The catalogue is gaining a search index: small shard files, search-<key>.xml, one per two-character key. The code that orders and manages the catalogue's files does not know about them. They would be ranked with the site pages and sent last, after the catalogue index and headers.xml. They would also not be treated as managed files. The shards need to be sent before the files that may refer to them, and handled like the other catalogue files.

Today SendsBefore ranks names as follows: game data files first, then catalogue pages, then the events file, the catalogue index, headers.xml, and everything else last. A shard falls into "everything else", so it would go out after the catalogue. That breaks the rule that each file names only files sent before it. ManagedName lists only the fixed names plus the numbered data and page files, so shards would also be unmanaged. That probably means IsLeftover or cleanup treats them wrongly; I still need to check how it uses ManagedName. I'll add a local IsSearchShard predicate that matches Games("search-") followed by a key of one or two characters from a–z, 0–9 or '_', ending in ".xml". That key form mirrors IsSearchShardName in the catalogue pages code. I match on the Games()-prefixed path here because the other predicates in this file work that way, rather than on a bare file name. Shards share rank 2 with the events file, so they come after the pages and before the index. The shards don't depend on each other, and ties keep whatever order the comparator's tie-break gives them.

Edge cases: an empty key, a three-character key, upper-case letters, or other punctuation must not match. A name like "search-ab.xml" outside the games folder must not match either. Tests should cover these rejections. They should also check that a shard sorts after the last catalogue page and before the catalogue index and headers.xml, and that ManagedName accepts a shard name.